The main window lacks tests for three things a player sees. It should open centred on the screen. Where a player is from comes from a data file, so that text must show exactly as written: a place written with tags such as <b>Land</b> must not turn bold. The countdown clock must change colour as time runs out, and a life must be lost when it reaches zero.

The window tests cover colours, fonts, frames and focus order. Nothing checks the window's placement, the text format of LabelNameFrom, or what LabelTime does as Timer1 runs down. A QLabel left on Qt::AutoText treats any text that looks like HTML as rich text. So a country name from data.txt holding markup would render as markup instead of showing literally. The test should ask for Qt::PlainText outright, not just compare the text string, because the string can be right while the rendering is wrong.

I'll write a data file whose origin line holds "<b>Land</b>", with CRLF endings. I'll open the window and require its centre to lie within 8 pixels (Manhattan distance) of the centre of the screen's available geometry, which leaves room for the frame. For the clock, I'll call invokeMethod on Timer1's "timeout" rather than wait on real time. After 95 ticks the clock should read "5" on a light red (255,192,192) background. After 5 more it should read "0" on full red, and LabelLives should drop to "9". That timing probably means a start of 100 with one step per tick, and the expected text pins that down. I take the colour from the label's QPalette::Window role, so the test relies on the background being set through the palette.